Several config readers repeat the same hand-written try/catch: list getters catch a failed read, log a fixed message and return an empty list, and the ORQ and OAS status getters preset a default, read, and map failure to AM_STORE_FAILURE. These copies drift apart. Each reader should use its setting's own fallback and message, with behaviour unchanged.

Today getProcess, getFileTypesToScanDefaultAndSpecified, getFileTypesToScanOnlySpecified and getDefaultFileTypesToScan each wrap readList the same way. On any exception they call logError with a literal or a shared constant and return an empty vector. getORQStatus and getORQSensitivity repeat the out-parameter form: preset the fallback, call readStore, return AM_SUCCESS, and on failure log and return AM_STORE_FAILURE, while getOASStatus presets only its code, returns a bool, and sets the fallback and AM_STORE_FAILURE in the catch. The codebase already has detail::Setting rows carrying the section, key, fallback and message, and readOr uses them for returned values. So I will add a list counterpart next to readList in this file that takes a Setting of vector<string> plus the delimiter path and trim flag, and a readInto template for out-parameters.

The list rows use an empty fallback, so an empty vector still comes back on failure. getOASStatus still answers its bool from whether the code is AM_SUCCESS. The ORQ constants become Setting rows with the same fallbacks (true and 3) and the same messages. Tests should pin the fallback and the exact log message on a throwing read for each getter, and check that the fallback is preset before the read.